The optimizer currently rewrites the inside of preformatted blocks (pre, textarea, xmp, listing, plaintext) just like any other markup. Its passes collapse spaces, strip tabs, glue lines and remove blank lines there. Whitespace in these elements is content, so the optimized page looks different and form defaults change. These blocks should come through byte for byte, the way script blocks already do, while everything around them is still optimized.

Right now the header declares one kind of shielding: CutScripts takes script blocks out, and each one becomes a marker symbol, kScriptMarker plus the block's index. InsertScripts puts them back after the passes. Preformatted elements get no such treatment, so every whitespace pass runs over them. The best fix is to give them the same cut-and-reinsert treatment. Teaching each pass to skip pre regions would mean editing many passes and keeping them all in step. I will give Doc a pres store and a kPreMarker range. I'll set it at 0x40000000 so it lies well above any script index, and IsScriptMarker must then exclude that range. CutPreformatted runs right after CutScripts. InsertPreformatted runs just before InsertScripts, so a script's text inside a pre comes back after the pre does. A block whose marker a pass dropped is dropped too, as scripts are.

I'm also tightening script detection. Inkav counts every double quote since the start of the text. One stray quote in plain text can flip that parity and misjudge each "script" after it. InMarkup and InTagValue look only back to the nearest "<" or ">". Edge cases include an opening pre tag with no closing tag, which stays in place, and tag names that merely begin with "pre". Tests should pin the new pass order and check that whitespace inside pre and textarea survives every pass unchanged.